The class summary test reaches into the preferences dialog only to assert that the first cutoff box has focus. That ties the test to that dialog's class and accessors. The test should keep driving the cutoff entry without depending on the preferences dialog.

Right now the step after ID_CLASS_SUMMARY hands the modal QDialog to a lambda. The lambda casts it to CPreferencesDlg and compares QApplication::focusWidget() with CutoffBox(0). Only then does it press Ctrl+A, type "95" and press Return. That cast and the CutoffBox accessor are the test's only reasons to include "dialogs/preferences_dlg.h". Initial focus in the dialog is probably better checked by the dialog's own tests than by this summary test. So I'll drop the focus comparison and the include, leave the QDialog parameter unnamed, and keep the same keystrokes with a comment saying they land in the A+ box.

The risk is that if focus ever moves off the A+ box, "95" goes into the wrong field without a direct error here. I expect the summary checks later in this test, which depend on A+ starting at 95 percent, to catch that. I still need to confirm they actually do. Nothing else in this file should need the header, but I'll check that it still compiles without it.